Test support code has two separate helpers that hand out a loopback port that was free a moment ago. One is FreeLoopbackPort in a shared test header, the other is FreePort next to BoundLoopback in the display remote tests. There should be one shared helper that every test uses, so the tests stop drifting apart.

This header declares FreeLoopbackPort and defines it inline. The definition binds a loopback socket to port 0 through detail::LoopbackSocket, reads the port back with getsockname, closes the socket and returns the port. If the socket fails, it returns 0. The display remote test support does the same job in its own FreePort, built on BoundLoopback. Two copies of one small idea is the trouble. I move the helper into a shared support/free_port.h and drop both local copies, keeping the FreeLoopbackPort name because it says more than FreePort. Callers that used FreePort switch to FreeLoopbackPort.

Both headers need the new include. I still need to check that detail::LoopbackSocket and the socket headers are still used here for other things, because I am not removing them.

The shared version should keep returning 0 when no socket can be had. The port is only free at the moment it is picked, so the tests that use it should still listen on it right away.